Pressing Ctrl+C while the command-line runner executes a SQL file kills the process outright. The statement in progress is not cancelled cleanly, the history of statements that already finished is never saved, and the last monitor entry can be lost. I want Ctrl+C during a run to cancel the running statement and stop the run. Everything that completed should still be written out and saved, with a note saying where the run stopped. The process should exit with the conventional interrupted status (128 + SIGINT) so scripts can tell an interrupt from an ordinary failure. Ctrl+C before the run begins should still end the program at once.

Today RunCommand reads the file, builds a CliHost and a SqlRunner, calls runner.Run(text), finishes the output, and saves the history if asked. Nothing handles SIGINT, so the default action ends the process mid-statement. The history save after Run never happens and any monitor entry still held in the host never reaches the output. SqlRunner now has a thread-safe Cancel() that cancels the active session's statement and makes Run stop. It reports the stopping point as summary.cancelledAt and appends a cancel entry naming the statement number out of the total. The CLI only needs to get a Ctrl+C through to that call.

A plain signal handler is the obvious choice, but Cancel takes a mutex and calls into the connection, and neither is allowed inside a handler. So I'll block SIGINT and take it on a dedicated thread with sigwait, where the cancel is an ordinary call. A small guard class fits RAII. Its constructor blocks the signals before starting the thread, so every thread created afterwards, including the watcher, inherits the mask. The destructor ends the thread and restores the old mask. To wake the thread for shutdown I'll also block SIGUSR1, sigwait on it, set a done flag and pthread_kill the thread with SIGUSR1. The thread ignores anything that is not SIGINT and loops until done.

There are three phases, switched under one mutex. With no runner attached and no hold set, which is while the file is read and the sessions are set up, an interrupt calls _exit with 128 + SIGINT. Nothing has been saved yet, so there is nothing to lose. While a runner is attached, an interrupt marks the run interrupted and calls runner->Cancel(). Once Run returns I set a hold before detaching. From then on an interrupt is only recorded, so a second Ctrl+C cannot tear down the history save. Attach also cancels right away if an interrupt was already recorded. That keeps a flag set before attaching from being lost, even though the _exit path normally covers that window. The guard goes right before ReadAll. The early return on a failed read still runs the destructor and joins the thread.

The host needs a fix too. AppendMonitor currently just sets pending_ = entry. A query's entry goes out after its rows, but probably a command's entry would be overwritten by the next statement's, and the cancel entry that Run appends at the end would sit unwritten. So AppendMonitor should flush whatever is pending before storing the new entry. StatementStarting, which the runner now calls before each statement, should flush as well. RunCommand should call host.FlushEntry() after Run and before out.Finish(). I still need to check that FlushEntry is callable from RunCommand and does nothing when nothing is pending.

On exit status, the history is still saved when the run was cancelled. After the save, a run with summary.cancelledAt > 0 or an interrupt that was recorded returns 128 + SIGINT, ahead of the normal 0 or 1. The recorded interrupt covers a Ctrl+C that arrives after the last statement, or during the hold. If the save itself fails under an interrupt, the interrupted status wins. That seems right, because the interrupt is the first thing a caller needs to know.

Tests should start the CLI on a file with a long-running statement after a quick one and send SIGINT mid-run. They should expect exit status 128 + SIGINT, the first statement's output and monitor entry in the output, the cancel entry present, and the finished statement in the saved history. A second case sends SIGINT before the run and expects the same status right away. A run of several non-query commands should show every command's entry, none overwritten.